Marshalling and sizing OCP.1 response messages is slower than it should be. The size field, handle and status are written one writer call at a time, and computing a response's size walks every field through the writer, even though OCP.1 fixes these fields regardless of their values or of which writer carries the parameters. Responses should be framed and sized directly, producing exactly the same bytes on the wire, so that building PDUs costs less per message.

Today Ocp1MessageResponse::Marshal writes the size and handle through writer.Write and the status through MarshalValue<OcaStatus>. GetSize adds up writer.GetSize for a dummy uint32, the handle, GetSizeValue for the status, and GetParameters().GetSize(writer). Unmarshal reads the handle through reader.Read. None of these framing fields depend on the writer. They are a 4-byte size, a 4-byte handle and a 1-byte status in network order, plus the parameter count. I'm giving command, notification and the PDU header the same treatment, so the response should use the shared Ocp1MessageBody helpers. It will write with PutUint32/PutUint8, read the handle with TakeUint32, and size itself as RESPONSE_BASE_SIZE plus GetParameters().GetParameterSize(). The writer then goes only to the parameters' Marshal. GetSize no longer uses its argument, so I'll leave that parameter unnamed.

Writing the status as a single byte with a static_cast to OcaUint8 assumes OcaStatus has a one-byte encoding. That needs checking against what MarshalValue<OcaStatus> produced. I'm leaving the status read on UnmarshalValue with the reader for now. RESPONSE_BASE_SIZE already counts the parameter count byte, so GetParameterSize must return only the parameter bytes. I still need to confirm that.

A test should check three things. The marshalled bytes must match the old writer-based output byte for byte. GetSize must equal the number of bytes actually written. Unmarshal must reject input too short for the handle.